The common-event states and the teleport points are each a save-file chunk that holds a list. Each repeats the same wrapper around its list: clearing, an empty field description, saving the list stream, and a count. The wanted outcome is one shared form for such list chunks. Save files should read and write exactly as they do now, so that the next list chunk does not copy the same code again.

Today TGmxgCommonEvent and TGmxgTeleport both derive from TCatalogBaseItem. Each holds its own TCatalogOf Items and writes out the same pieces: Clear calling a non-virtual Reset, an empty DescribeField, SaveToStream passing to Items.SaveToStream, and Count. Only Reset and LoadFromStream really differ. Common events keep the stored states only while the database is unchanged, and the teleport list keeps its escape point even when the stored list lacks it.

I am putting the shared part into a template, TCatalogListRecord<T>, next to TCatalogOf. It makes Reset and LoadFromStream pure virtual and keeps Items, Clear, DescribeField, SaveToStream and Count in one place. A plain helper or a macro would still leave each class repeating the overrides. The constructors call Clear qualified by their own class, so they still reach their own Reset.

The stream format must not change. Other users of Items, Count and GetByIndex still need a look. A test should check that the saved list stream is unchanged and that loading followed by saving gives the same list.